Oracle's multitable insert is rejected today. INSERT ALL and INSERT FIRST stop with an "unsupported: multitable INSERT" error. Scripts ported from Oracle use these forms to spread one query's rows across several tables, so they fail. The forms wanted are unconditional INSERT ALL, and INSERT ALL or FIRST with WHEN conditions and an optional ELSE. Each INTO clause may carry its own column list and VALUES. The whole statement should count as one insert: its row count covers every table, and a failure anywhere leaves all the tables unchanged.

Right now insertStatement advances past INSERT and calls unsupported as soon as it sees ALL or FIRST. So the grammar never gets past the keyword. I want to branch into a separate parser routine that fills the new multitable member on InsertStatement and leaves target, rows and query empty. Bolting this onto the single-table path would tangle two very different shapes. Each INTO reuses dmlTarget, identifierList and valuesRow, so target, column and VALUES parsing behave the same as in a normal INSERT.

Conditions are held once in the conditions vector. Each InsertInto records the index of its WHEN, or the sentinels kAlways and kElse, so the emitter can group the INTOs without a nested structure. Edge cases in parsing:
- A parenthesised column list must not be mistaken for a parenthesised subquery, so I guard it with leadsToQuery.
- INSERT FIRST without any WHEN is a syntax error, so in that case I expect WHEN.
- LOG ERRORS stays unsupported.
- When the subquery does not start with SELECT, WITH or "(", the statement fails with kMissingSelect.
- The subquery is wrapped in a DerivedTable with token bounds, so the binder can treat it as a source whose columns the WHEN conditions and VALUES see by name.

Other pieces have to change too. The binder needs a multitable branch. The emitter needs a new multitableInsert, and insertTargets has to work from a table plus a column list. The runner should run the steps as one savepoint and count only the steps after the preparing ones. Tests should cover:
- unconditional inserts, with values by position and by name;
- ALL versus FIRST with ELSE;
- a NULL condition counting as not true;
- the subquery being read once, before any INTO, even when it reads a target table;
- WITH in the subquery;
- a failing INTO rolling every table back, with the correct total count.